Two socket files each carry their own copy of the helpers that write a whole buffer and check that the peer is the same user, and the copies have drifted. In this file the write gives up when a send is interrupted by a signal, while the other file's copy retries. Both sides should behave the same way and keep the same user check.

In this file, WriteAll loops on send with MSG_NOSIGNAL and returns false as soon as n <= 0. An EINTR therefore aborts the whole write. The other file's copy retries on `n < 0 && errno == EINTR`. PeerIsThisUser is the same in both: it reads SO_PEERCRED and compares the uid with geteuid(). Fixing only this copy would keep two versions that can drift again. So I'm moving both helpers into one shared local-socket header and deleting the anonymous-namespace copies in both files. The EINTR-retrying version becomes the only one. That header also takes the place of the socket_wait.h include here. Whatever wait helpers this file used must come from the new header, and I still need to check that they do.

The signatures stay (int fd, const std::string&) and (int fd), so call sites like ReadLine's neighbours shouldn't need edits. Both local definitions must go, because a leftover copy would collide with or shadow the shared one. A test should check that a large write interrupted by a signal still delivers every byte, and that a connection from the same user passes the peer check.